The word "spec" means two different things in the installer code. The command-line parser works with `OptionSpec` entries, named `specs`, and its loop keeps its current match in a local also called `spec`. The test helpers use a `TPackageSpec` struct, passed around as `spec`, to describe how a test package file is built. Reading across the two, it is easy to mistake one for the other. I want each concept to have its own name, so that "spec" means an option spec and nothing else. No behaviour should change, and every test should still build and pass.

Today `wizardkit::TPackageSpec` describes how `WritePackage` builds a test package. It holds the title (default "Demo"), a preset `langid`, the `welcome` text, an archive `id`, an optional `lang_pack`, and the switches `no_container` and `damage_zip`. The startup tests and the wizard tests build one, set a few fields and pass it to `WritePackage`. They do this directly, or through their `Package` and `Open` helpers. Meanwhile `TOptions::Parse` iterates over `specs` of type `OptionSpec`, and the match it finds lives in a local pointer named `spec`. So one short word covers both an option's declaration and a package's shape. In the parser it also sits right next to the plural `specs`.

The struct's job is to say what goes into the built file. Its fields decide whether there is a container at all, which blocks go in, what goes into the config, and whether the zip gets one damaged byte. "Layout" fits that better than "spec", so I'll rename it to `TPackageLayout` and call parameters and locals `layout`. In the parser I'll keep `OptionSpec` and `specs`, because those really are specifications. The per-argument pointer becomes `known`, since it holds the option that matched a known entry and stays null for an unknown one. Renaming `OptionSpec` instead would reach into production code and every caller of `Parse` just to fix a test-side name, so I'm leaving that type alone.

This is a pure rename, so the work is making it complete. That covers the struct in the wizardkit header and the `WritePackage` declaration and definition. It covers the `Package` helper and each test body in the startup tests, plus the `Open` helper with its `= {}` default and the tests in the wizard suite that fill in `title` or `damage_zip`. I also need to grep for any other user of the old name, since other test files may build packages too. Inside `Parse`, every use of the pointer has to change together: the long-name and short-name lookups, the unknown-option check, the repeat check, and the value handling. The error strings that name the option use `long_name` from the pointer and keep their wording.

No new test is needed. The existing suites are the check. They must compile against the new name and still pass. The startup tests cover refusal with and without a container, the preset and chooser language paths, and the full install. The wizard tests cover the damaged-archive and per-title runs. The option-parsing tests should also give the same results, including the unknown, repeated, no-value and missing-value errors.